Output files are written by opening names, and that goes wrong in several ways. Writing to /dev/stdout or /dev/fd/N reopens it: a shell's `>>` gets truncated, and the bytes land at offset 0, on top of what the program already printed. A temporary file can be swapped for a link between its creation and its write, so the bytes go somewhere else. A replaced file keeps only its permission bits and sometimes its group. It loses its owner, its extended attributes and its access control list, and nothing is synced before the rename. Output should go exactly where the user meant, in full, without these losses.

Today each `Output` carries a `write` that takes a path and opens it itself. `write_outputs` hands it either a temporary named PATH.PID-N.part or, for write-through cases, the name the user gave. The PNG writer does the same: it calls `fopen` on the path and writes with `png_image_write_to_stdio`. The header says a replaced file keeps its permission bits, and its group where allowed. A link to an open descriptor is written through by reopening the name, so a pipe gets the bytes and a regular file keeps its inode.

Reopening by name is the root of every complaint. On the temporary, it means creation and writing are two lookups of one name, and another program with write access to the folder can put a link between them. On /dev/stdout, it means a new file description: the `O_APPEND` that `>>` set is lost, truncation wipes the file, and the offset restarts under whatever the program printed. So I am changing the contract. `write` now receives an open descriptor and neither opens nor closes anything. `write_outputs` creates the temporary exclusively and writes through the descriptor that created it. When a name resolves to one of the program's own descriptors, it writes to that descriptor directly, after flushing stdout and stderr so the order is kept.

To recognise those names, I resolve the name's folder with realpath. I compare it to /proc/self/fd and /proc/thread-self/fd, and accept only a plain decimal number as the last component: no leading zero, at most nine digits. The name need not exist, because a closed descriptor should simply fail the write with EBADF. Such a write has gone out once made, and a later failure cannot undo it; the documentation must say so. Another program's descriptor stays on the old write-through path. Before any bytes go into a temporary that will replace a file, it takes that file's owner and group where permitted, its extended attributes (the ACL among them) and its mode. It is synced before the rename, and the folder is synced after. Hard links get split, and I document that too.

Every `write` callback has to move to the descriptor form. `file_output` and the PNG writer certainly do, and other callers need a look. For the PNG writer, I can't hand libpng a stdio stream over a borrowed descriptor and then close it cleanly. Instead I encode into memory with `png_image_write_to_memory`, sized by `PNG_IMAGE_PNG_SIZE_MAX`, and report ENOMEM if the allocation fails. A shared `write_bytes` then writes everything at the descriptor's own offset, looping over short writes. Error messages gain an optional fixed reason alongside errno.

Tests should check several things. Output to /dev/stdout under append mode must follow earlier printed text rather than overwrite it. The replaced file's mode, owner where possible, and xattrs must survive. A temporary swapped for a link right after creation must not send bytes through the link. For that last case I am adding a test-only hook, `g_output_temporary_created`, called with the temporary's name just after it is created.